The tests for the reminder notification window are brittle. They pin every button's exact caption and tooltip and the pixel sizes of the window and several of its widgets. Any wording or layout tweak breaks them even when the behaviour is fine. A regression that leaves the window open also hangs the test until CTest's timeout, when it should fail promptly. The tests should check what matters: each answer button ends the window with the right result, stops the sound and follows the tab order, and each snooze button's caption agrees with the minutes it snoozes by. The window must stay fixed-size and topmost with no title-bar buttons, and Ok must stay the default button.

Right now the AlarmShowTest fixture drives a TAlarmShow with a SettableClock and a counter for sound stops. The kAnswers table lists, for each button, its member pointer, a literal caption, the result it should end the window with, and a literal tooltip. The first test asserts text() and toolTip() against those literals before clicking. The fixed-size test also compares window_.size() with 384×239, and compares the sizes of AlarmMsg, Panel, b5min, OkButton and CountDown with exact pixel values. None of those numbers are behaviour. They only record the current layout, so any restyle or rewording fails the suite for no real reason.

I'll cut the table down to a member pointer and a result, in tab order, and stop asserting exact wording. I don't want to lose all coverage of the captions, though. A snooze button labelled "2 hours" that actually snoozes 240 minutes is a real bug. So for every answer with a negative result, I'll read the minutes the caption states, using a small helper in support/caption_minutes.h, and require that to equal minus the result. That ties "5 minutes" to -5, "24 hours" to -1440 and "1 week" to -10080, however the words are spelled. Delete (2) and Ok (1) have non-negative results and no duration in their labels, so the condition skips them. The helper has to understand minutes, hours and weeks in both singular and plural. Its own tests should cover that.

With the caption field gone, SCOPED_TRACE in the click test will use the button's actual text, converted to std::string. That is arguably the more useful trace anyway. The tab-order test loses its trace. The pointer comparison there will fail less legibly, so I'll include support/qt_printers.h, which probably gives gtest readable output for Qt types in failures.

The fixed-size test keeps the properties that define the window's character. The title stays "Reminder Notification". Minimum equal to maximum size stays, since that is what "fixed size" actually means. The stays-on-top flag, the absence of close, min/max and system-menu hints, no parent, and OkButton being the default all stay. Only the absolute pixel sizes go. The same reasoning probably applies to the GraphicPanel default-size test elsewhere, which is being dropped along the same lines.

For hangs, I'll add a testing::ModalWatchdog member to the fixture, declared before window_ so it exists before the window is built and outlives it. The watchdog is also being reworked to time each open window separately instead of firing once at a global deadline. That matters here: the click test opens and answers the window ten times in a row, and a single overall deadline could trip on a slow machine even though each answer is prompt. With per-window timing, only a window left open past the limit fails the test, and the message names its class and title.

What the tests should pin down afterwards is the button-to-result mapping, the sound being stopped once per answer, the window being hidden after each answer, the tab order, the caption-to-minutes agreement for the eight snooze buttons, and the window flags and fixed size. They should not assert pixel geometry or tooltip text. A hung modal should produce a fast, descriptive failure rather than a timeout.